EAN-13 and UPC-A barcodes cannot carry the 2- or 5-digit add-on that periodicals use for issue numbers and books for prices, such as "9501101530003+12". Such codes should be drawn with the add-on, and bad ones should be refused with a clear reason. A second problem: a refused symbol's reason is frozen in the language active when it was encoded. The reason should always appear in the language the user has chosen now.

Right now TKVZintSymbol hands a type to libzint only when Info(Type).Zint is non-zero. EAN-13 and UPC-A aren't on that list, so our own encoder draws them and has no idea what a "+" add-on is. The cheapest route is to give libzint only the codes that contain a "+" and leave plain codes with our encoder, which avoids changing their output. I'll add a HasAddOn(Type, Data) check and a Symbology(Type, Data) that picks BARCODE_EANX or BARCODE_UPCA. Encode will use that in place of info.Zint, and TKVBarCode will need a ZintDraws() to send ValidCode, InvalidReason and LeastMargin the same way. Before libzint sees the main part, Encode should require it to carry its check digit as our encoder does, because libzint would quietly add a missing one. The add-on itself must be two or five digits.

The language bug comes from Fail saving a finished QString made with LoadResString. Switch languages afterwards and the cached symbol still reports the old text. My fix is to keep the TResStringRec pointer plus the argument for %1, and to load the string each time Reason() is called. That means Reason() now returns by value, and ReasonOf returns the id and argument together. Reason() should call arg only when the text actually contains %1, so a string with no placeholder is returned as it is.

For tests: both add-on sizes should render and read back through zxing with add-on reading on, with zxing joining the parts using a space. A wrong check digit before "+12" should be refused with the check-digit reason, and a three-digit add-on with the length reason. One more test should switch language after encoding and then check that the reason follows the new language.